Detecting a repeated attribute name currently depends on each sink supplying its own comparison of two names, and the two sinks implement it differently. Sinks should only expose a name's text. The tokenizer should decide equality itself, so the comparison lives in one place and the sink contract stays small.

Today the tree sink offers both view(TextRef) and sameString. Its sameString checks the first two bytes before calling std::strcmp, because names of a tag mostly differ early and a name is at least one byte followed by its zero. The pull reader's sameString compares string_views in place. The tokenizer's refuseRepeated and remember call sameString on every candidate whose Ref differs from the name, and remember hashes via view. So the fast-path trick sits inside one sink, and every new sink must reimplement equality. I'll have each sink expose a single string(Ref). The tree sink returns a zero-ended const char*. The pull reader returns a std::string_view, since copying to add a zero would allocate per name. The tokenizer gets two sameText overloads chosen by that type.

The tokenizer fetches the new name's text once, before the linear loop and before the hash probe. The tree sink drops its cstring include, while the tokenizer needs strcmp available, which I should check. Hashing wraps the text in a string_view, which works for both return types. The sink contract comment must describe string(Ref) instead of view/sameString. Tests should cover duplicate detection in both sinks, both below the linear limit of 16 and through the hashed table above it. They should include one-byte names and names sharing a first two-byte prefix.